The Game class carries design mode as a loose set of its own members. These are the mode flag, the insert/remove tool, the space count, the cursor, and the click, shift and clear-board commands. That crowds a class that already owns settings, boards, undo, show moves, bookmarks and the clock. Design mode should be one coherent part that the game owns and exposes. Menus, the painter and tests should reach it through that part, and user-visible behaviour should not change.

Right now Game holds m_designMode, m_tool, m_spaceCount and m_cursor. It also has designClick, moveDesignCursor, shift, setDesignTool, clearBoard and cursorText, plus the private insertSpace and removeSpace. rulesOrCursorText and tilesText branch on m_designMode. I'm moving all of that into a LayoutDesign object that Game owns. It is built from the host and the settings, so it edits the same layout. Game keeps enterDesignMode, saveGame and exitDesignMode, because leaving design deals the result as a game file read back, and that belongs to Game. It exposes the new object through design(), in both const and mutable forms. I prefer this to leaving thin forwarding methods on Game. Forwarders would keep Game's surface just as wide, and they hide nothing.

Every caller has to follow. The painter should check design().active(), and the unit tests should call design().click, moveCursor, setTool, spaceCount and cursorText. In this UI test, the design-mode asserts become design().active() and the count checks become design().spaceCount(). Some things must still hold. Clear board before entering design should do nothing, so the count stays 0. The status pane should read "0" after clearing. After exiting, active() should be false, and the saved file should load back with the inserted spaces. The shift command and the menu wiring still need a look.